Live view always asks the server for every camera's main stream, even when many small tiles are on screen. That wastes bandwidth and decoding work. Each camera should get the substream when its tiles are small enough and the main stream when a tile needs the detail. The choice must survive a reconnection, and cameras whose picture size is not yet known must still be handled sensibly.

Today `Session::StartLive` takes only camera ids. It stores them in `m_live` for `Resubscribe` and sends `proto::StartLive{ids}`, so the server always sends main streams. To let the client pick, the session needs a per-camera stream list next to the ids. I'll give `StartLive` a streams parameter that defaults to empty, meaning every main stream, so existing callers keep their behaviour. I'll also keep `m_liveStreams` beside `m_live`: it is set in the same posted lambda, cleared with it in `StartSearch`, and passed again in `Resubscribe`. If the streams were not stored, a reconnect would quietly fall back to all-main.

The choice depends on picture sizes from the camera directory, but a real camera's width is probably zero until its stream has started. So the session needs a way to fetch the directory again after login. I'll move the `ListCameras` call out of `LoginAsync` into a `ListCamerasAsync` helper and expose a blocking `RefreshCameras` that gives up unless the state is logged in. On the client side, streams are sized per tile but sent per unique camera. A camera shown in several tiles therefore takes main if any of its tiles needs main. Tests should cover that merge, the empty default meaning main, and streams being re-sent on resubscribe.